When an answer key is refused, the reason is always given as a fixed English sentence, for example that a test's "weight" must be a number or that the third test is not an object. A Turkish operator therefore gets English text even though the rest of the program speaks Turkish. Every refusal of a key should reach the operator in their chosen language. Each value, such as the test's name, the member, the booklet or the test's place in the list, should appear in its proper slot. English output should keep saying the same things it says today.

Today the key parser builds its errors as finished English strings. NumberMember and TextMember take a `where` string such as `test "T1"`, `"student"` or `the key`, and format `%1: "%2" must be a number` or `%1: "%2" must be a text` around it. QuestionList adds its complaint to a caller-supplied phrase such as `test "T1": the order of booklet "B"`. ParseTest and ParseAnswerKey write their own sentences, and LoadAnswerKey puts the path in front. By the time an error leaves the parser it is plain English, and nothing downstream can translate it. Translation needs a code and its arguments instead of prose. The message catalogue already has a Message type with MessageText(message, language), and it gains codes for key refusals from KeyNotJson through KeyCancelledNotNumber.

So AnswerKeyResult::error becomes a Message, and ParseAnswerKey returns codes with string arguments. The awkward part is the shared helpers. The same "not a number" or "not a text" complaint means different codes depending on where the member sits. For a test it is KeyTestMemberNotNumber or KeyTestMemberNotText, with the test's name as %1 and the member as %2. For "student" it is KeyStudentMemberNotText with the member as %1. For the root it is KeyMemberNotNumber. I could have each caller check the value itself, but that repeats the undefined and finite checks. Instead I pass a small Place that carries the two codes and the leading arguments, and the helper appends the member's name. The student place has no not-number code and the root place has no not-text code. Both are left as None because those combinations are never called.

QuestionList needs the same treatment. It now takes a notList code, a notNumber code and the arguments. That lets the order case use KeyOrderNotList and KeyOrderNotNumber with {test, booklet}, and the cancelled case use KeyCancelledNotList and KeyCancelledNotNumber with {test}. Argument order has to match the catalogue comments. The test name comes first wherever one is named, and KeyBookletKeyNotText gets {test, booklet}. The test's index is converted with QString::number, as is the JSON parser's byte offset. Since Fail now takes a code, the spots that forward a helper's error return {{}, error} directly.

LoadAnswerKey is different because its caller wants readable text that names the file, and a file-read failure arrives as a plain string. I give it a separate result type whose error stays a QString, and it takes a language that defaults to English. The parse error is rendered with MessageText in that language and the path is put in front. The language also feeds ReadPlainFile's flag, which is true only when the language is English. I still need to confirm that flag is indeed what picks the wording of its own errors. Callers of LoadAnswerKey and anything else that reads AnswerKeyResult::error as a QString need a look. Any code comparing the error to text will no longer compile.

The header must include the message header. The Turkish catalogue needs wording for every new code. That wording is probably a separate file, and I should check it gives each argument a slot.

Tests should render refusals in Turkish and compare them exactly. Cases worth pinning are a weight given as text, reported with the test's name and the member in their places, and a non-object third test, which checks the index. Layout-fit refusals belong in the same table. English tests of ParseAnswerKey should pass through MessageText and keep today's sentences, so the English wording does not drift.